When the appointment's sublocation update finds no post/sector/function codes to apply, it always puts the appointment row into edit and clears those codes, even when they are already empty. Rows that have nothing to clear should be left untouched, so no needless edits happen.

In TFrmAtend::AtualizaSublocacaoAtendimento, the branch that applies the sublocation calls IncluiRiscosASO when the ASO result's first value is "0", and then calls IncluiExamesPlanejados with posto, setor and funcao. The else branch is taken otherwise. It unconditionally calls c.Edit() and clears CodPostoSub, CodSetorSub and CodFuncaoSub. When the row already has none of those codes, this still opens an edit on a record whose content will not change. That probably means a needless write, and it may touch modification tracking.

The fix is to enter the clearing path only when at least one of posto, setor or funcao is non-null. I am assuming these hold the row's current sub codes, which I still need to confirm where they are read. I would rather gate the edit itself than check each field inside the loop, because the aim is to avoid entering edit at all. Partial cases still clear all three fields, which is harmless. A test should pin down that a row with all three codes null is never put into edit, and that a row with any one code set has all three cleared.